After the settings dialog closes, the month calendar keeps showing its old day markings. This happens even when a restore done from that dialog has replaced the whole diary. The calendar should show the current diary's days however the dialog was closed, because a restore can happen even if the dialog is cancelled.

Right now onSettings runs CDlgSetIni and returns early unless the result is Accepted. Only after that does it refresh the launcher list. The calendar now remembers which days are marked, such as schedules and attachments, in cached state that it rereads only when told to or when the shown month or today's date changes. A restore inside the dialog can swap out the whole diary, probably as soon as it is done and not only on OK. So if the user restores and then cancels, the early return leaves stale marks in place. I keep the result of exec() in a local variable and call m_calendar->diaryChanged() before the Accepted check, so both outcomes refresh the calendar.

Calling it every time costs a reread, which is cheap. This is simpler than having the dialog report whether a restore happened. diaryChanged already copes with a hidden calendar by deferring the read until it is shown. This file also needs the DiaryCalendar include. A test should check that cancelling the dialog after a restore still updates the marks.